When the module runs in Portuguese or Spanish, Qt's own dialogs and standard buttons (Yes, No, Cancel) still appear in English. The app's screens and the confirmation prompts end up in mixed languages. Qt's texts should follow the active language, including when it changes at run time.

Today the dispatcher holds `m_active` and a list of linked `FormTranslator`s. `setActiveLanguage` re-applies the language to each live form. Nothing reaches Qt's built-in strings, so a QMessageBox question from a register shows English buttons even in Portuguese. I plan to have the dispatcher own a `QTranslator` for `qtbase_pt_BR` or `qtbase_es`, loaded from Qt's translations path. It goes through a private `installQtTranslation()` that I call in the constructor and again in `setActiveLanguage`. Each call removes the previous translator before installing the next one. The destructor also removes it. I keep it in a unique_ptr, so the header needs `<memory>` and a forward declaration of `QTranslator`.

Edge cases. English needs no translator. Only the main dispatcher should touch application-wide state. There may be no QCoreApplication. If the translations package is missing, the load fails and the buttons stay in English rather than causing an error. A test should check that a confirmation prompt shows localized standard buttons after switching to Portuguese or Spanish, and English ones after switching to English.